The C interface still copies card numbers and working keys into ordinary strings, and tracks and PIN blocks pass through them. Those copies get wiped at best and can leave readable remnants. Card data, keys and PIN blocks should stay in wiping memory from input to the caller's buffer, with unchanged results.

Today the C wrapper turns the caller's card number and working key from `const char*` into a `std::string` held in a `Copia`, which wipes it on destruction. `cTeclon::IngresarPIN` then works on `const std::string&` and writes the PIN block into a `std::string` with `assign`. A `std::string` may reallocate or be copied along the way, and the earlier buffers probably are not wiped. So the wrapper's wiping covers only the final object.

I will make the body of `IngresarPIN` a template on the destination type, taking `std::string_view` inputs. The public `std::string` signature stays and forwards to it. A `Poner` overload writes into either `std::string` or `TextoSeguro`. The template is defined in this .cpp, so it needs an explicit instantiation for `TextoSeguro`. `LeerBANDA` and `TransferirClaveMaestra` get the same treatment. These operations are private, and a friend `Interno` exposes them, so the public API does not grow.

In the wrapper, `Texto` returns a view, and a null pointer becomes an empty view. `Entregar` takes a view and must write the NUL itself, since a view is not terminated. Tests should check:
- The PIN and track returned through the C calls are unchanged.
- A null card number behaves as before.
- A too-small buffer still gets `'\0'` at index 0 and the error message.